If a named pipe sits where a movie file is expected, loading it into the player blocks until something writes to the pipe, so the player hangs. The load should fail at once, leave no movie loaded, report "not a regular file", and leave the pipe untouched.

Today setMovie on the player probably opens the path and reads the header as it would any file. A FIFO opened for reading blocks until a writer appears, so the player hangs with nothing on the other end. The header reader in the SWF file code has the same problem, so it makes sense to fix this at the header-reading level and let the player's error come through from there. The check should happen before any open that could block. A plain stat that rejects anything not a regular file does this, and it gives a clear lastError that mentions "not a regular file". Directories already fail in ReadHeader, so the new check should sit near the existing one.

The player test makes a fifo named pipe.swf and uses the shared test_support helpers to prove that the call ends without a writer. Afterwards hasMovie is false, lastError contains "not a regular file", and the path is still a pipe, so nothing deleted or replaced it. The steps after that, which load a real movie again, show that the player still works after the refusal.